The accessor that reads which mate-attraction criterion the Love panel currently shows is named `interface_mate_attraction_setting`. That name doesn't say where the value comes from, and it reads like it belongs to the interface module. It should be renamed to say plainly that the setting is read from the interface. Every caller, including the population test, needs to use the clearer name so the build keeps compiling.

In the population test `CriterionChangeSendsCourtersBackToLooking`, the code calls `set_attraction_criterion(BIG_ATTRACTION)`. It then checks that both `get_attraction_criterion()` and the Love panel's setting report `BIG_ATTRACTION`. After that it checks that the courting swimmer has gone back to `LOOKING_FOR_MATE` with no chosen mate. The panel-side value is read through `interface_mate_attraction_setting()`. That call now has to become `mate_attraction_setting_from_interface()`, which is what the other callers use: `accept_mate_attraction_choice` and the fresh-pool helper in the other test.

This is a pure rename. The expected values and the surrounding assertions stay the same, so the test still pins down that changing the criterion updates both the simulation's criterion and what the panel displays, and sends the courting swimmer back to looking for a mate. I could keep the old name as an alias, but that would leave two names for one accessor. Updating every call site is cleaner. I still need to search the whole project for any other remaining uses of the old name before building.